Building an NTX index holds the whole index file in memory before anything goes to disk. The builder takes the sorted keys and returns one byte string with every page in it. A large table's index therefore costs as much memory as the file itself, on top of the sorted keys. Rebuilding a big index should write pages to the target file as they are made, so that memory use does not grow with the size of the index. The produced file must stay byte-for-byte what the in-memory builder produces today.

Today `build` creates a `ByteString` whose first `kPage` bytes are a zeroed header placeholder, and reserves an estimated capacity. Its `emit` lambda resizes the string by one page, encodes the page in place and returns the page's offset as its child pointer. When the tree is finished, the header is encoded into the first page and the whole string is returned. The offset comes from `out.size()`, which also drives the `0xFFFFF000` size check. So the layout logic is tied to having the full file in a buffer. The only real dependencies are a running offset and somewhere to put each finished page.

I want to lift the layout into a template `layout(Header&, keys, put)`. It keeps a running `next` offset starting at `kPage` and one reusable page buffer. For each page it zero-fills the buffer, encodes into it, hands it to `put`, then advances. Because offsets are computed the same way, child pointers, `h.root` and the size check behave as before. `build` becomes a thin wrapper that appends each page to the string and then patches the header. A new `buildInto` writes a zeroed header page to an `fileio::AtomicFile`, streams the pages with `write`, and then rewrites page 0 with `writeAt` once the header fields are known. I'm using a template callback rather than an abstract sink here because NTX only needs append plus a final header patch. The CDX side uses a small Sink interface because it patches several tag headers. `buildInto` does not commit the file; the caller does that, which matches the declaration's comment.

There are a few edge cases. The header must be taken by reference in `layout` so that `root` and the computed fields reach `encodeHeader`. The reused page buffer has to be cleared every time, because `encodePage` may not touch every byte and the old code relied on fresh zeroed pages from `resize`. With an empty key batch, `layout` still has to emit whatever root page it did before. The header is written last, so a failure in the middle leaves a bad temp file that the atomic file should discard. I probably still need to check that the index-building callers switch to `buildInto` where they write to disk.

Tests should check that `buildInto` output read back from disk equals `build` output for empty, single-page and multi-level key sets. They should also check that the header's root and free-list fields are right after the final `writeAt`.